When a transfer runs on the window's thread, the wait keeps the event loop going, but no test checks how the receive time-out behaves there. A server that sends the status line or a header line a byte at a time, with each byte arriving well within the limit, should be waited for and the fetch should finish normally. A pause longer than the limit should end the fetch as timed out. The tests must also keep compiling now that a transfer result reports its outcome together with its failure cause as one ending.

The window tests call perform_http_transfer and read result.outcome directly. The result type now carries the outcome and the failure cause together in an ending, and other tests compare whole FetchEnding values. So every read here becomes result.ending.outcome. That covers the event-loop case, the three checks in CloseRequestCallsTheTransferOff, and the worker-thread case in OtherThreadsWaitWithoutTheToolkit. Nothing else about what those tests assert changes.

The real gap is the receive time-out under the window's wait. The worker-thread path presumably hands the time-out to the transfer library as it is. The window path, though, waits by running the event loop. Whatever decides there that the limit has passed must measure from the last byte received, not from when the request went out or from when the answer began. It must also do this at every stage of the answer, because a response still in its status line or headers is exactly where a custom wait might measure wrongly. I want a test that pins down what a user sees and does not depend on how the wait is built.

The recording server only gives whole, well-formed answers, so I use RawServer, which lets the handler write bytes and pause between them. Each case has three parts: the text sent at once, the text trickled one byte at a time, and the gap between bytes. After the trickle the handler finishes with a Content-Length of 2, the blank line and "ok", so a transfer that waits gets a complete answer. If send_all or pause reports failure, the handler returns early. That is probably what happens when the client has already given up or the server is shutting down, and it keeps the case from hanging.

I use three cases with receive_ms at 800. In the first, the whole status line is trickled at 100 ms per byte. That takes far longer overall than 800 ms, yet no single gap comes near the limit, so the result must be kOk. In the second, the status line arrives at once and a header line "X-Slow: abcdefghijk" is trickled at the same pace. This covers the header stage separately, since a wait could reset its clock on the first line and then stop. It must also be kOk. In the third, the status line is trickled with 3000 ms gaps. The first gap alone is more than the limit, so the outcome must be kTimedOut. Together these show that the clock restarts on every byte and that a long silence still ends the transfer.

The test belongs in the window fixture, not in the plain transfer tests, because only here does perform_http_transfer run the toolkit's loop while it waits. After each case I call QCoreApplication::processEvents, so that anything the wait queued, such as restoring the busy cursor, is handled before the next case starts. Each case creates its own RawServer, so one case's connection cannot leak into the next.

The raw server header has to be included in this file. I should also check that the window wait's timing uses the configured receive_ms, not a fixed value. Otherwise the slow case could pass or fail for the wrong reason.